The simulated board cannot show what the front LED display lights. The LED driver chips receive their image over OCTOSPI, but the scanner that selects which lines are lit is not wired to anything. On the real board, TIM5 paces the lines, TIM8 supplies the grey-scale clock, and SPI2 fills a scan shift register. Firmware that programs these peripherals has no effect in the model. I want the board to run that scanner and to report the picture on the front display during the last scan cycle, so that display firmware can be tested end to end.

The board already models the LED driver chain behind OCTOSPI. `octospi_lines_routed` checks that PB0, PB1 and PB10 are in alternate function 10, and it reads port B's mode and alternate function inline. Nothing in the board owns TIM5, TIM8, SPI2 or a scan register, and reset touches only the existing controllers. The LED chips can hold an image, but the model never learns which lines of the matrix are lit, so it cannot produce a picture.

I add TIM5, TIM8, an SPI2 bus and its controller, a scan shift register, and a select pin as members. A new step runs from the constructor after `make_gpio()`, because the wiring depends on the ports existing. That step connects everything:
- TIM5's trigger output fires GPDMA1 trigger 46 (`KOVI_GPDMA1_TRIGGER_TIM5_TRGO`) and drives TIM8's trigger input ITR4.
- TIM5 channel 2 edges latch the scan register.
- TIM8 bursts clock grey-scale into the register.
- SPI2 is attached to the register.

The select pin is set push-pull and driven low, matching the board, where it is tied low.

The timer outputs only matter when the pin actually carries them. A latch edge therefore counts only if PA1 is in alternate function 2, and a burst only if PB2 is in function 3. This is the same check the OCTOSPI routing makes, so I factor it into `pin_in_function` and use it in all three places. Keeping the OCTOSPI check inline and copying it twice more would invite the copies to drift apart.

SPI2 needs a kernel clock. The clock controller selects it through the CCIPR1 SPI2SEL field, so I add its position and mask next to SPI1's. Selections 0, 1 and 2 map to PCLK1 (the APB1 bus clock), the core clock and HSI16. MSIK is not modelled, so I end the run with a fault that says so rather than guess a frequency. On the GPDMA side, channels need trigger support: rising edge only, one trigger per burst, and single-item bursts. A hit that arrives while a previous one is still pending sets TOF. Other trigger settings are refused with a fault.

The picture comes from `LedMatrix::picture`, combining the driver chain's image with the lines the scan register lit in its last cycle. Because it reflects a completed cycle, a half-finished scan does not show partial output. `reset` must reset TIM5, TIM8 and the SPI2 controller alongside the existing peripherals. Whether the scan register itself needs clearing on power-on, as the driver chain does, still needs a look.

Tests should check four things. First, a firmware-style setup of TIM5, TIM8, SPI2 and a triggered DMA channel yields the expected lit lines and picture. Second, with PA1 or PB2 left out of their alternate functions, no latch or grey-scale burst reaches the register. Third, the SPI2 kernel clock follows SPI2SEL, and selecting MSIK faults. Fourth, OCTOSPI routing detection behaves as it did before the refactor.